Reading a KVX document that contains text objects fails when the program links against the document library: the text class is registered in its own file, so it may never be linked in or registered, and the reader can't create it by name. Documents with text, polygons, strokes, arcs and fills should load reliably, and damaged ones should be rejected cleanly.

Today ReadKvx checks the signature and then calls CDrawOleObj::RegisterClass so the picture class can be created by name from the archive. Only that one class is registered there. CDrawFont's registration lives in its own file, so a program that only reads documents may not pull that file in, and a CDrawFont record probably can't be constructed. I'll gather the registrations into one function-local static, run once through a lambda. It registers CDrawFont with a small factory through RegisterDrawObjClass, which means including DrawObjFactory.h and CDrawFont.h. It also keeps the CDrawOleObj call. Naming the class here forces the linker to keep it. The once-only static also avoids repeating registration on every read.

Tests should round-trip a sample document holding a polygon, stroke, arc, fill and text, including the 0xFF-prefixed long raw text. They should also check that damaged files with oversized text lengths or point counts (4294967295, 65535) fail with clear messages and do not try huge allocations.